The player can only bring up the kernel today. It cannot carry out a full startup: opening the default project, picking a start page from the command line or from the project, and opening that page. Because of this, a windowed or headless run cannot launch a game. A full startup is wanted, along with a visible version banner.

At the moment the boot header offers only bootKernel and kernelRoot. bootKernel prints "Starting System..", compiles the kernel and binds the natives, and that is the whole startup. Nothing opens Usr\default.ravokprj, chooses a start page, sets $_emChar or $_editMode, or opens a page. The headless runner and the page-taking command line both need that sequence, so I am declaring bootPlayer(commandLinePage) beside bootKernel rather than making each caller repeat it. The command-line page is used only when it resolves to an existing file that is not a directory. Otherwise the project's start page is used.

Other code probably needs to know whether startup is still running or has finished, so I am exposing two inline flags, Booting and Booted, instead of passing state around. bootKernel prints the welcome banner, so the version string becomes kVersionText and lives in the header. A test should check that an invalid command-line page falls back to the project's start page. It should also check that bootPlayer returns false when the kernel fails to come up.